When the fix reads a work copy from the work folder, it follows a symbolic link and reads whatever file the link points to. The checking side already refuses links. A work copy that is a link should not be read. The fix should then change nothing in the game's archives, play no success sound and report a message.

ReadWorkCopy resolves the path inside TempDir and then tests it with QFileInfo::isFile. That test follows symlinks, so a link to a file outside the work folder passes. The code then reads the bytes with platform::readFileBytes. workCopyOf, in the other code path, already rejects info.isSymLink() before reading. So the two readers of the same work folder disagree. Each also repeats the same read-and-copy into a std::string. I want one shared reader, ReadWorkFile, in files/TaggedFiles.h, used by both places. It refuses links and non-files and fills the bytes directly. It takes an optional error string, which workCopyOf passes so its fallback message still applies. ReadWorkCopy doesn't need the error and keeps returning std::nullopt on failure. QFileInfo is then no longer used here. I'll also drop the stray comment about the product's web page, since no declaration follows it.

The test should replace both alpha and bravo .tdf work copies with links to copies outside the work folder. It then chooses a new position and runs the fix. Both archives must stay byte-identical, success.wav must not play, and some dialog message must appear.